Reading a large delimited text file that is UTF-8 (or 8-bit in the system code page) does more work and holds more memory than it needs to. Every line is decoded into wide text as a whole before it is split, and each field is then copied out again. A rejected line is also turned back into UTF-8 before it is written to the rejected-records file. With long lines or many records this cost adds up. The field values and the rejected-records output must stay exactly as they are today. Only the time and memory spent getting there should shrink.

Today `ReadTextFile` calls `ReadTextLine` into `FRawLine` for every line. `ProcessTextLine` then splits that decoded `QString` and copies each slice into its value. `HandOut` receives `&FRawLine` so that a rejected record can be written as its original line. It goes through `WriteRejectedLine(const QString&)` and `AppendRejected`, which write UTF-8 with CR LF, so the line gets encoded a second time. `RejectedText` hands callers a `QString` for the same reason.

My plan is to keep the line as bytes when the file has one-byte units and the line is valid UTF-8, through a new reader call. The split then runs over those bytes, with the delimiter and quote also held as UTF-8. This works because valid UTF-8 never matches one character's bytes inside another's, so the byte walk finds the same fields. Each value is then decoded straight into its own storage. I prefer this to the obvious alternative of decoding faster and splitting as before, because it skips the whole-line `QString` entirely.

The fallbacks matter. UTF-16 files, and any line that is not valid UTF-8, still come back decoded as text, and that path must behave as it does now. On the rejected side, a byte line can be written verbatim. So the rejected-records path should take UTF-8 bytes throughout: `RejectedText`, `RejectEarlier`, `AppendRejected` and `WriteRejectedLine` all change. `HandOut` only needs to know whether the record came from the current line, so it can take a bool. Callers of `RejectedText` elsewhere still need a look. `CheckLineTerminator` has to search whichever form holds the line. Storage that grew for one long line should be let go afterwards. When there is no rejected-records file, the line can be released once its values are set.

Tests should pin down several cases. Multibyte values and a multibyte delimiter or quote must split identically. An invalid UTF-8 line and a UTF-16 file must take the text path. Rejected-record output must be byte-identical, and first-line terminator detection must still work.